The code that reads this process's resident set size from /proc/self/status exists twice: once in the memory-growth test that forks child processes to parse documents repeatedly, and once in a shared CML test header. The two copies parse VmRSS differently and can drift apart. The test support code should offer one resident-size reader that both places use.

The fork-based memory test defines its own ResidentKiB in its anonymous namespace. It scans /proc/self/status for the VmRSS: line and converts what follows with std::stol. The CML test header has an inline ResidentKilobytes that does the same but uses std::strtol. Both return -1 when no VmRSS line is found. I want a single definition. I'll put it in a tests/support resident_size header under zel::test, because the bare Xerces parser helper already lives in that support directory.

In the child process the test calls zel::test::ResidentKilobytes directly. That call sits after the mallopt setup and the kParses loop, and the result still goes through the pipe as a long. The CML header keeps its name available with a using-declaration, so callers of zel::cml::test::ResidentKilobytes don't change. Both files then drop <fstream>. Some other test files probably got std::ifstream through that header without including it themselves, so each of those needs its own <fstream>. The existing memory assertions are enough to confirm the value still reads correctly, including the -1 case.